The line editor and tab completion keep their state in file-level globals: the terminal mode saved for a stop and continue, whether that mode is known, the terminal charset, the current list of matches, and completion's whole catalog cache tied to a raw connection handle. This makes the state impossible to own, inspect or reset per session. It also means the completion benchmark cannot run against a catalog of its own. The editor's and completion's state should belong to records the session owns and passes in, tied to the session's connection rather than a bare handle.

Right now the editor file keeps four globals: gEditorMode and gEditorModeKnown for the termios that ReadKey captures on each call and ReadKeyByte restores after a continue, gEditorCharset for decoding keys and measuring candidates, and gMatches for the strings NextMatch hands out. Completion has its own global gCatalog, a CompletionCatalog carrying the SQLHDBC, a private statement handle, the source's naming rules and every cached table and column list. InitLineEditor takes an SQLHDBC and passes it to SetCompletionConnection, which fills that global.

libedit's callbacks (rl_getc_function, the completion entry, the match generator) take no user context, so some file-level pointer is unavoidable. I still don't need one global per field. I'll collect the fields into a LineEditor struct in the header, holding charset, mode, fModeKnown, matches and a CompletionCatalog, and keep a single file-level pointer, gEditor, set in InitLineEditor. The header comment has to say the record must outlive its use, because the callbacks dereference that pointer. One alternative would be to keep globals in the editor and only lift the catalog out. That leaves half the state stranded and still blocks a second owner, so I'd rather move all of it.

On the completion side, CompletionCatalog moves into the completion header so LineEditor can embed it. It stops owning an SQLHDBC and statement handle. It points at a Connection, and CatalogCall uses connection.lpCompletionStmt and connection.canceller. CatalogCall returns false early if that statement handle is null. The naming rules come from the connection's profile through ReadSourceNaming(const Connection&) instead of fresh SQLGetInfo calls. CompletionsAt and SetCompletionConnection gain the catalog as their first argument. In this file that shows up in CompleteWord, which passes gEditor->catalog and stores the results in gEditor->matches, and in InitLineEditor, which calls SetCompletionConnection(editor.catalog, &connection).

The behaviour at the keyboard should not change. ReadKey still records the mode before each read. The continue path still restores it only when it was known. The UTF-8 decoding and BytesOfChars still branch on charset.utf8. ListMatches still measures the sanitised text in the terminal charset. NextMatch keeps its static cursor, which is fine while there is one editor. Every callback assumes gEditor is non-null, so they must never fire before InitLineEditor. That holds as long as rl_getc_function and the completion hooks are installed only inside InitLineEditor, as they are now.

Other code has to follow. The caller of InitLineEditor must own a LineEditor for the session and pass its Connection. The benchmark main builds a Connection and its own CompletionCatalog, then uses AllocateEnvironment and Connect instead of hand-rolled handle setup. It calls SetCompletionConnection(catalog, &connection) each run so every run is a first Tab. The old teardown with SQLDisconnect and freeing handles goes away there, probably because Connection owns that now. That needs a check, along with where the completion statement is allocated and freed.

A test should pin down that two CompletionCatalog records tied to the same connection cache independently. Resetting one through SetCompletionConnection must leave the other alone. CatalogCall must fail cleanly, without touching the driver, when the connection has no completion statement. Completion results for the benchmark's lines should match what they were before.